On Linux, an installed Pistaro (the package) has no defined per-user place for its data. It should follow the XDG base directory rules: use XDG_DATA_HOME when that is set to an absolute path, otherwise ~/.local/share, with a "pistaro" subfolder. When no valid location exists, it should report that rather than guess. Windows keeps its portable folder.

The app-path code already handles a development run, where the resource root is the source tree, and it can find the executable path. A packaged Linux install also needs a writable per-user data folder. I plan to add user_data_root, which takes the XDG_DATA_HOME and HOME values as string_views and returns an optional path. Passing the values in, rather than reading the environment inside the function, lets a table-driven test cover every case without touching the process environment. The caller reads the environment once and passes the values on.

The rules to pin down: an absolute XDG_DATA_HOME gives that path plus "pistaro", even when HOME is empty. An empty or relative XDG_DATA_HOME is ignored, since the spec calls a relative value invalid, and the result falls back to HOME/.local/share/pistaro. If HOME is also empty or relative, the result is nullopt and the caller has to handle having no location. The test is guarded with #ifndef _WIN32 because Windows uses the portable folder. The call sites still need a look to decide what happens on nullopt.